The result dialog copes badly with long outcomes. It grows toward the full screen width, so a long file name makes a window too wide to read comfortably. Text that only barely fits stays on one long line. After one wide result, a later short result can open off-centre instead of over the main window. The rescue summary also needs work. It should open with its first row selected, and Enter in its file list should still mean OK. If no file manager can be started to show a rescued file, the summary should say so and tell the user where the files are, while keeping its count.

Today the result dialog widens as far as its text needs, up to the screen's work area. The existing test says so: for a shortened text it only checks that the client width stays within WorkArea().width. For any text that is not shortened, it expects the shown caption to equal the text exactly, on its first line, within the line's width. Those are the only limits. A many-word result therefore becomes one very long line and a very wide window. The 400-'w' case is shortened but never taller, because it is never split.

I want a reading width instead of the screen width. The dialog's client area starts at 298 with a 249-wide text line. I'll let the line grow to at most 480, so the client width is never more than 298 + 480 − 249. Past that, the text breaks at its spaces and the dialog grows in height. Only a single word still too long for a line is shortened in its middle. I could have kept the screen bound and just wrapped earlier. But the screen width varies from machine to machine, which gives no stable test and no steady reading measure, so a fixed cap is better. The full result text stays untouched in resultText's caption and in the hint. Only what is shown changes.

The edge cases need exact expectations. Eight repeats of "a name of many words " plus the suffix should be wider and taller but not shortened. The 400-'w' text should now be shortened and taller: its giant word is cut in the middle, and "created" falls to its own line, so the shown text still starts with the first five characters and ends with "created". The two-line "could not be written" result stays taller, not wider. The short "GOOD.JPG created" must keep the exact 298 by 106 layout, the 24,24,249,20 line and the button where it was. For unshortened cases, the test should replace newlines with spaces in both the shown and the original text and compare them, so no word is lost. It should then measure every shown line with TextWidth against the line width, not just the first one.

Centring is the second problem. A dialog shown once very wide and then again with a short text probably keeps the position it was given for its wide self. I'll work out the position each time it is shown. The test shows a 300-'w' result and then a short one. Each time, the dialog's screen centre should be within two pixels of the main window's centre, so rounding does not matter.

For the rescue summary, the file list should have item 0 selected when the window opens. Activating a row, as a double-click does, asks the folder opener to show that file in its folder, joined from the destination path. Enter pressed with the list focused must still close the window with OK through the default button, and not be taken by the list. The test drives this through ModalDriver, checks that ShowModal returns OK with no driver problems, and records which path the opener was given.

When the opener reports failure, OpenButtonClick must not replace the summary. The first line should still read "1 file rescued.", and the text should add that no file manager could be started, together with where the files are. The other tests in this change probably also change the failure dialog's frame and the menu captions, which is worth keeping in mind but does not touch these tests.